Trunk programming and PMR programming each carry their own version of the same sequence. That sequence identifies the radio, reads the Flash Index Table and checks the band. It asks which software to put in, checks everything that can refuse, then erases and writes the code and startup code. The two copies differ in small ways, so a fix in one does not reach the other. The action queue and its runner also belong only to the programming machines, so other step machines cannot use them. Both programming operations should share one opening, one software choice and one code-writing path, with every refusal shown before the first erase.

Today `ProgrammingMachine` does two jobs. It owns the action queue: `Queue`, the `Then*` builders, and `Run`, `Advance`, `StartAction`, `SendAction` and `ActionDone`. It also owns the trunk/PMR opening in `ThenIdentifyRadio`. That opening takes a bare `codeEntry` plus `afterBand` and `chooseSoftware` callbacks, so each machine still writes its own software choice and code writing. The PMR file shows the cost. It has its own `kChoiceProgressTotal`, `kStartupPieces`, `kCodePieces`, a local `StartCounting`, the update texts and `NewerRadio`, and trunk probably holds a near copy.

I move the queue and the runner down into `StepMachine`, together with the FIT table, `Entry` and a `ThenReadFit` that validates and caches the table. That way any step machine can queue radio actions. `Start` there resets the queue, phase, completion flag and FIT, then calls `Begin` and `Advance`. Here `Begin` clears the virtual radio file list and hands over to `BeginProgramming`. The `Identify` action now takes a reply check, so `ActionDone` no longer bumps progress on its own. I keep the progress step at step 2 with an explicit `ThenDo` after `ThenIdentify`. `NewerRadio` moves up into `ProgrammingMachine` because it only reads the host identity. The opening, the choice and the writing go into a `JobProgramming` layer above it.

I describe the code being replaced with a `ProgrammedCode` value rather than more callbacks. It holds the FIT entry, the upgrade flag, whether an overlay follows, the erase and update texts, and the first step numbers for code, startup and configuration. The differences between trunk and PMR are data, not behaviour, so the choice logic exists once. PMR declares no overlay and steps 9, 12 and 14. A callback per machine would let the two copies drift again.

`ChooseSoftware` is where ordering matters. Once the user picks, every refusal has to happen before anything is queued for erase. A stop result aborts quietly. An older version finishes with the refusal text. The code file is read, and for an overlay it is checked too. The startup file is read. `TakeErasableArea` is checked for four code slots, plus one for the overlay, and for two startup slots. `VirtualRadioFilesAllowed` and `TakeConfigurationAreas` are checked last. Only then do `QueueCode` and `QueueStartupCode` add erase and write actions. The band check becomes `CheckBand` returning an optional message. On a mismatch I abort quietly and then show the error. The FIT file note stays inside the FIT callback.

Step numbering in `QueueCode` needs care. The load comes at `codeStep`, the erase at the next step, and the overlay erase one step further when there is an overlay. The four pieces follow, and the overlay work sits `kCodePieces` further on. If `ParseOverlay` does not produce an image, the erased overlay sector is left empty and the run carries on. Update texts put the version into the format with a bounded `snprintf`. The startup erase and its pieces start at `startupStep + 1`. `chosenCode_`, `startupCode_` and `choice_` are reset at the start of each identify so a stale image cannot be written.

The trunk machine and the PMR `Begin` paths still need a look, so that they build their own `ProgrammedCode` and call `ThenIdentifyRadio` with it. Tests should pin down several things: the action order and step numbers for PMR and for trunk with an overlay; that no erase is queued when the version, file, overlay or area checks refuse; that stopping the choice ends quietly; that a missing overlay still ends normally; and that a band mismatch shows its message after the quiet abort.